The PNG search finishes its screened candidates one at a time. The screen already runs on the worker threads, but encode_png keeps its state in a single process-wide context, so two encodes cannot safely run at once. Searches with many candidates are therefore slow at the finishing stage, even on machines with idle cores. Make encode_png safe to call from several threads at the same time, with each run fully isolated from the others. Then let the search finish candidates on the workers, the same way it runs the screen's estimates.

Today the search file has a `kEncodeReentrant` constant set to false. Its comment says finishing runs one candidate at a time until encode_png keeps its state in a record of its own. The reason is the encoder side: encode_png takes a static `process_context()` that is calloc'd once and reused, and its DeflateStream is kept for the process. It also writes `options->chosen_palette` as a pointer into that shared context's colour choice. Two concurrent calls would overwrite each other's hash, filters, output writer and palette. The fix belongs in the encoder, and once it is done the search can flip the constant to true.

I see two options. One is a context per thread. The other is a fresh calloc'd context for each call, with the run body moved into an `encode_in(ctx, o)` helper, and the filter stage, pass buffer and deflate stream freed at the end. I prefer the per-call context. It is simpler, it holds nothing between calls, and the comment about fields starting zeroed still holds. Handing out a pointer to the palette no longer works, because the context dies before the caller reads it. So `chosen_palette` becomes a 256-entry array in EncodeOptions that is copied out. The search then stops assigning null to it and only resets the count.

There are also global callbacks. `quiet_print` and `never_stop` stand in for null function pointers, and the console is process-wide. I will turn PrintFn and KeyCheckFn into callable values that carry a user pointer, where an empty value means print nothing or never stop. The search's own `quiet_print` then goes away. It can pass `request->print` straight through and use `PrintFn{}` and `KeyCheckFn{}` for candidates and the filter stage. Callers of the console need wrappers, test callbacks need the extra `void*` parameter, and split_gain takes an empty KeyCheckFn. The `crc_table()` call also disappears from the run, so whatever builds that table probably needs a look to confirm it is ready before threads use it.

Tests should cover a few things. Running with empty callbacks should still produce a PNG. A key_check that stops should give kNoPng. Encoding several candidates in parallel should give byte-identical output to encoding them serially. `chosen_palette` should hold valid entries after the call returns.